Choosing New game or New winning game from the Partie menu currently stops to ask for confirmation whenever a match is in progress. That question is no longer wanted: both menu commands should start the new game at once, whatever the table holds.

Today the two menu actions go to OnNouvellePartieDemandee and OnNouvellePartieGagnanteDemandee. Both call demandeDepart_, which does several things. It ignores a second request while one is pending, using departDemande_. It closes the welcome form with fermeParLaTable. It then starts at once only for a demonstration, an automatic start, or a table with no match in progress. In every other case it calls askNewGame and waits for OnNouvellePartie_Reponse. I will connect the actions straight to OnNouvellePartie and OnNouvellePartieGagnante instead. I will not keep demandeDepart_ with the question short-circuited, because that leaves dead slots and state behind. So the two request slots, the reply slot, the helper and departDemande_ all go. Their header comments, the rule in the dialogs file's opening comment and the now-unused <utility> include go too.

The welcome case needs a check. The old comment says a start closes the welcome anyway, so OnNouvellePartie probably still covers it. askNewGame and estPartieEnCours may now have no callers, which still needs a look. In the tests, quitterPuisReprendre loses its cancelled New game step and must still resume the dealt cards. The check that estPartieEnCours goes false on a new start also goes. A test should show that triggering "nouvelle" during a match opens no box.